When a frame's save fails and is retried, its own file name may have been taken on the disk in the meantime. The frame then steps to the following numbers and can land on the number of another frame that is still waiting to be saved, so two frames compete for one name. A retried frame should never take another frame's number, and the total number of moves should stay bounded.

In `DefaultCameraBehavior::Core::save`, `firstChoice` is true only when `namesTakenThisAttempt` and `failedAttempts` are both zero. At that first attempt, a frame whose own number is not free probably goes to the next number after the highest handed out by `frameNames`. At a retry, `firstChoice` is false, so when `reserve` fails the loop steps `namesTaken` and `namesTakenThisAttempt` through the next numbers. If a file appeared under the frame's own name while it waited, those next numbers can belong to later frames that are handed out but not yet written. That is where the collision comes from.

My fix is narrow. On a retry, if the reservation fails, no name has been taken yet in this attempt, and the frame's own name (built with `FrameNames::fileName` from collection, number and suggested name, under the folder) is on the disk according to `isOnDisk`, I count one move in `namesTaken` and set `firstChoice`. The frame then moves past the highest number handed out, as it would at a first attempt. I check the disk rather than just any failed reservation. A name that another write still has in hand is only held for now, and stepping forward within this attempt stays right for that case. The move has to respect `namesTaken + 1 < maxNamesTaken`, so the single bound still covers all attempts. The comment above needs rewording to match.

A test should fail a save, then create a file under that frame's name while later frames are pending, and check that the retry gets a number above all of them. A second case should check that the retry stops once the bound is reached.